When a node's reply arrives damaged, the engineer sees vague or misleading messages. A reply cut off partway is reported as "reply too short (2 bytes)" or as a bare "CRC error". Junk or another device's traffic on the line is also called a "CRC error", even though no reply from the asked node ever started. When the port itself fails partway through a read, only the port error shows and the bytes that did arrive are lost from the message. Each case should say what actually came: how much of the expected reply arrived, or that the bytes were not a reply at all.

Today CheckReply records the node, function and length, and DescribeReplyFault maps the resulting fault straight to text. A port failure is reported only under kNothingReceived, as "label: error". Anything that fails the CRC becomes "CRC error", and a frame too short to check becomes "reply too short (N bytes)". That lumps together three situations the engineer needs to tell apart. A reply from the right node and function that simply stopped early is one. A frame of full length whose checksum is wrong is another. Bytes that never were a reply, such as junk before a frame or a stray byte carrying the exception bit, are the third.

I plan to have CheckReply record three facts. The first is whether the CRC holds over the received length. The second is whether the first two bytes match the asked node and function, with the exception bit ignored. The third, when they match, is the total length the header announces, taken from ToldReplyLength in node/reply_length.h and left at 0 if the header does not tell it yet. From these I get one wording rule. When the start matches and the length is unknown or not yet reached, the text is "reply incomplete: N bytes" or "N of M bytes". When the start matches and the frame is long enough, it is a "CRC error". Otherwise the text is "no reply from node K: N bytes that are not one". DescribeReplyFault therefore needs the asked node as a new parameter.

I apply this rule before the switch on the fault whenever the CRC fails. Without that, the exception branch would claim a refusal from garbage whose second byte happens to have the high bit set. A port error keeps its label, and when partial bytes came first it is appended after their description with "; ". If nothing came, or the CRC held, the port error stands alone. Two glued frames still start as asked and exceed the told length, so they stay a CRC error. Singular and plural wording matter for a length of 1. Because NodeLink clobbers a kNone verdict to kNothingReceived on a device error, it must call DescribeReplyFault before that rewrite. It also passes request[0] as the node.

For the tests, the helper gains an optional injected failure and passes node 1. The cases should pin down the 2-byte incomplete reply, a 22-of-41 cut of the sample reply, junk before a frame, the 5-byte junk that carries the exception bit, glued frames still giving "CRC error", and a cut reply followed by "Connection reset by peer".